A hostile or buggy MPRIS player can stall or bloat the home screen. Each signal triggers a full rebuild. Each invalidation triggers another GetAll. A new cover is read on the main thread, and large covers get decoded later. The lists of received and refused commands grow without limit.

I want the home screen to stay responsive and bounded in memory whatever a player sends. A track should appear together with its decoded cover, not before it. When the shown player leaves and no player has a track, the screen should clear rather than keep showing that player.

Today `MprisSource` keeps each player's raw property map and picks fields out of it with the helpers `text`, `flag`, `number`, `artists` and `metadataOf`. Every NameOwnerChanged, every PropertiesChanged and every successful GetAll reply calls `update()` straight away, which rebuilds the whole dictionary. `merge` compares the art URL and, when it changes, calls `readArtwork` right there on the main thread. Any PropertiesChanged that carries invalidated properties fires a fresh GetAll, however many are already in flight. `refused_` and `commands_` only ever grow. When the followed player goes away, or has no metadata, `info_` simply becomes empty.

A player that floods signals therefore makes the main loop rebuild and compare dictionaries over and over, and can pile up GetAll calls. The file read opens without blocking, but a file of up to `kArtworkLimit` is still read on the main loop. The decoding of a huge PNG happens wherever the tweak does it. Error text from a player goes into `refused_` at full length and without limit.

The plan is as follows.
- **State:** move the parsing into an `MprisPlayerState` that bounds what it keeps, and hold that in each `Player`.
- **Updates:** coalesce them. `scheduleUpdate()` sets `updatePending_` and dispatches a single `update()` onto the main queue, so everything that arrives in one pass of the loop is applied once.
- **GetAll:** a `fetching` and `fetchAgain` pair allows one call at a time, with at most one more queued behind it.
- **Artwork:** hand reading and decoding to an `ArtworkLoader` worker that serves only the latest request, tracked by `loading_`.
- **Publishing:** `update()` holds back a new track until `artworkReady` says its cover has arrived, and keeps the previous item until then. The other option is to publish the track first and the cover later. That would make the tweak swap images and could show an undecoded one, which the header wants to avoid.

The artwork is kept as a `shared_ptr<const plist::Data>`, so comparing pointers is enough to detect a change. It is spliced into the dictionary only in `nowPlayingInfo()`. `readArtwork` is split so that `artworkPath` can decide up front whether there is anything to read at all. Non-file URLs and empty URLs settle at once with no artwork.

Several edge cases need care:
- **Player leaves mid-load:** `removePlayer` must call `loader_->forget(name)` and clear `loading_` if it belonged to that player. `artworkLoaded` must drop any result that is not the current `loading_`.
- **Cover switches back:** if a player returns to the cover it already has, the pending load is cancelled.
- **Failed GetAll:** the error path must still clear `fetching`, or the player stops being refreshed.
- **Player re-added:** `addPlayer` resets both the state and the fetch flags.
- **Player leaves with nothing left:** once something has been published (`published_`), losing the player, or its metadata, publishes `emptyItem()` with the modes off. A plain nullopt would probably leave the old track on screen.
- **Lifetime:** the loader's callback and the dispatched update capture `weak_from_this()`. That is why the loader is built in `start()`, once the `shared_ptr` exists.

Refusals go through a single `refuse` that cuts the text to `MprisPlayerState::kTextLimit` with `cutUtf8`. `send` folds its method calls and property sets into one `call` helper. `refused_` and `commands_` become `RecentList`s of `kKept` entries, so `commands()` returns `entries()` and `describe()` reports the dropped counts. `describe()` also shows the current artwork URL and the one loading. It reads `loader_->wanted()` before taking `mutex_`. Outside this file, the header needs the new members and notes. `NowPlayingPlayer` also switches to `RecentList` and adds `commandsDropped()`, and the bench gains a hostile-player run that measures control-call latency and VmHWM.

Tests should pin down the following:
- A burst of PropertiesChanged leads to one update and one change notification.
- Invalidations during a pending GetAll produce exactly one more GetAll.
- A new track is not published until its cover has loaded, and a superseded cover result is ignored.
- A player that leaves while its cover is loading leaves nothing behind.
- After the followed player leaves, the answer is the empty item rather than the old one.
- Refused and received lists stop at `kKept` and count what they drop.